Parsing a WMLScript unit is heavier than it needs to be. Every expression and statement is a separate heap object owned through unique_ptr, and names, qualifiers and string literal values are copied out of the source into QStrings. Large scripts therefore make many small allocations and copies, and freeing a tree means walking it node by node. The parser should build the tree cheaply and release it all at once, without copying text the source already holds. What the checks and the code generator see must stay the same, and findings must still point at the right ranges.

Today the syntax tree is made of unique_ptr-owned nodes. Expression carries its operands in a vector of unique_ptr, Statement carries its children the same way and also a vector of VariableDeclaration, and FunctionDeclaration owns its body. Every name, qualifier and stringValue is a QString copied from a token. Expression also stores a separate qualifierRange. It keeps integerValue and floatValue side by side, though a literal only ever uses one of them. Its fields are ordered so that the small ones sit between the large ones.

I want the nodes to hold no memory of their own so they can go into a monotonic arena. The CompilationUnit owns that arena through a unique_ptr, and dropping the unit drops every node with it. The parser's make() placement-news into the arena behind a static_assert that the node is trivially destructible. That means the QStrings, vectors and unique_ptrs inside nodes all have to go. Names become QStringView into the source. Child lists become a span of const pointers, which I will call NodeSpan. Single children become raw pointers that default to null. The absent cases, "return;" and "for (;;)", keep meaning null, just as they did with empty unique_ptrs.

I could have kept unique_ptr with a custom deleter, or used a pmr vector per node. Either way each node would still run a destructor, and the arena's point is to skip that. The trivial-destructibility assertion keeps this honest. Spans over arena arrays are immutable, though, while the parser builds lists incrementally. The parser will keep a pending stack of void pointers that nested lists push onto, and copy each finished list into the arena. FunctionDeclaration's parameters stay a std::vector of Parameter. That is fine because FunctionDeclaration lives in the unit's vector and is never arena-allocated.

String literals need care. When a literal has no escape, its value can view the source between the quotes. When it does have escapes, the decoded text has to live somewhere. The lexer will keep those decoded copies and hand them over through takeDecodedStrings. The unit keeps them in decodedStrings, a QList<QString> whose elements' data stay put when the list moves, so views into them stay valid. The price is that the source must outlive the unit, and I will note that on parseScript. The code generator's string pool now keys its hash by QStringView. Those views point at the pool's own stored copies, not at the unit, so constants outlive the tree.

I can also shrink Expression. Kind becomes quint8, and so does Statement's Kind. The small fields move together. integerValue and floatValue share a union, which is safe because only Integer reads one and only Float reads the other. I also drop the stored qualifierRange. The qualifier starts the call and names are ASCII on one line, so a method can derive it from range.line, range.column and the qualifier's length. If either assumption ever fails, that derived range would be wrong, so I want a test on it.

Elsewhere, parser helpers switch to the arena, and the generator calls toString where it needs owned QStrings, such as function names. The checks probably do the same wherever they store names; that still needs a look. Tests should cover the following. Escaped and unescaped string literals must produce the same constants as before. A finding on a library call's qualifier must point at the right column. Empty bodies and argument lists must give empty spans. Deep nesting must keep the pending lists ordered correctly. Parsing and generating must give identical output on existing scripts.